Function and constructor bodies in the accepted-connection source put the opening brace on its own line. The other networking sources are being brought to attached braces in the same pass. This file should match that style so the code reads consistently. Behaviour must not change.

Right now every definition in this file, from the TAcceptedConnection constructor and destructor to Start and DetachFromOwner, opens its body with the brace on the next line. The listener, socket-connection and server-endpoint sources are moving to attached braces in this pass, so this file would stand out if it were left alone. For the constructor, the brace goes at the end of the member-initializer line that sets up TSocketConnection and m_listener. It does not go after the signature. That keeps the initializer list intact and visually tied to the body.

This is purely a layout change. No statements, conditions or ordering should move. That covers the AddConnection call, the NotificationSet check that installs EventHook, the destructor clearing EventHook before DetachFromOwner, and Start's IsConnected guard before NotifyEvent. Nothing else needs to change alongside it. The only useful check is that the build produces the same behaviour and the existing tests still pass unchanged. A new test would not pin down anything for a whitespace-only edit.